The live-item registry follows items by address, so when an item is destroyed and a new one is allocated at the same address, the new item is taken for the old one. It gets no record of its own, and its state changes land on the dead item's record. Destroyed items should stay listed with what they held, and a new item at a reused address should get a fresh, correct record.

Today a record is found only by the item pointer. RegisterLiveItem keeps the first record when an address is registered again, and nothing happens when an item dies. Once the allocator reuses an address, the new item's registration is silently dropped, so its name and kind are never recorded. SetLiveItemState then writes the new item's states into the old record. I could drop the record in the destructor, but the header promises records are never removed, and diagnostics want to see dead items. I could also let a second registration overwrite the old record, but that erases the history. So I'll add a `freed` flag and a RetireLiveItem that the CItem destructor calls after ReleaseItem. Retirement marks the record freed and keeps everything else as it was. Lookups by address must then skip freed records, so the item's address no longer finds it.

The registry source has to follow this. Registration should treat only a living record as a duplicate. SetLiveItemState should return false for a destroyed item. Retiring a null or unknown item should do nothing. Calling RetireLiveItem after ReleaseItem probably lets state changes made while releasing still reach the record.

A test should destroy an item and build a new one at the same address. It should then check several things. Both records are listed. The old record is freed and keeps its state and name. The new record has the new item's kind and name. State changes go only to the new record.